The open collection's connection, its views (rsCD, rsCDList, rsKyoku, rsKyokuSub), the search criteria and the application path all live as free globals in the modRecord namespace. Any code can reach in and change them, and every test has to seed them by hand, as the report tests do by setting strAppPath in init. The main window and the tests should instead reach this state through a single owning object. Nothing the user sees should change: the reports must print the same text and rebind the grids to the same views as before.

Today the report tests include store/modrecord.h, pull in the whole namespace with a using-directive, and refer directly to globals such as rsKyoku, rsCDList, rsCD and rsKyokuSub. They also call the free functions OpenDataContext and CloseDataContext, and set strAppPath from the StartupFolder in init. The main window code does the same: frmMain's step lambdas, the sort commands, navigate, showJacket and the counter code all read the namespace globals, and several of those lambdas capture nothing because there is nothing to capture.

The trouble is that this state has no owner. A test that forgets to reset strAppPath, or leaves a data context open, leaks into the next one. Nothing ties the views to the window that shows them. I want the connection, the four views, strCriteria and strAppPath gathered into one object declared in store/collection.h. frmMain holds it as a member named db, and its lambdas capture this so they can reach db.rsCD and the rest. Wrapping the old globals in accessor functions would keep the hidden shared state, and the point is to make ownership explicit.

In the tests I reach the same object through a db() call. I take that to be a helper that returns the collection the running code uses. It probably lives in the test support or collection header, and I still need to confirm it points to the same instance frmMain uses. If it did not, every QCOMPARE of a grid's dataSource against db().rsKyoku and the others would compare against views the window never bound. The comparisons only mean anything if both sides come from one object.

The strAppPath line in TestReports::init goes away. That only holds if the collection learns its folder some other way, probably when startMain or OpenDataContext opens the sample that writeSample put in m_folder->path(). I need to check that path before relying on it. The jacket lookup in showJacket now reads db.strAppPath, so a wrong path would not fail loudly; it would just fall back to damie.jpg. bandsNeverSplit is a special case. It calls OpenDataContext without starting the main window, so db() has to give a usable collection even when no frmMain exists, and its CloseDataContext must leave nothing behind for the next test.

Other files need the same rewrite. The search tests compare strCriteria and the views' recordCount and sort, and the main window sources bind grids, walk records and build counters. Each drops modrecord.h and the using-directive for store/collection.h. Other users of modRecord probably need the same treatment, and I still need to search the tree for remaining references to the namespace.

The tests should pin down behaviour that must not move. After a song-list report during a song search, DataGrid1 and DataGrid2 return to rsKyoku and rsCDList. The CDs-with-songs report rebinds to rsCD and rsKyokuSub. The refusal paths leave the bindings as documented. The band layout in bandsNeverSplit still yields 3 + 60 * 5 details for each page height. The preview test binds DataReport3 to rsKyoku. If these pass unchanged apart from reaching the views through the owning object, the move has kept the reports' behaviour intact.